The command-line test that feeds plenart-cli a mixed batch of inputs uses an 8-bit WAV as its example of an unsupported bit depth and expects the row "8 Bits file". If 8-bit input becomes readable, that row no longer shows a rejection. The test should keep covering an unsupported depth and keep pinning the exact row text.

RowsOnStandardOutputAndCausesOnStandardError builds one input of each kind: a good file, a folder, a symlink loop, a missing file, a dangling link, a file with an odd bit depth, and a name 300 characters long. It then checks each row on standard output and the causes on standard error. Today the odd-depth file is written through fixture::Format with bits set to 8, and its row must read the path, a tab, then "8 Bits file". If 8-bit WAVs are read, which I think is probably the intent, that file stops being a failure and the test breaks or, worse, tests nothing.

I am switching to 12 bits, a depth that is not byte-aligned and not a format the tool is meant to accept. The expected row becomes "12 Bits file". A value other than 8 also checks that the message reports the file's real depth and does not print a fixed "8". I need to confirm that fixture::Wav writes a sensible header for 12 bits, since its block-align arithmetic may assume whole bytes. The variable keeps the name eight. That reads oddly, but renaming it is cosmetic. The expected standard-error text names only the folder, the loop and the dangling link, so it should not need to change.